Tarquel keeps its settings, log and generated script beside the program, which breaks when the program folder is read-only or shared. Files named on the command line, or passed by a file manager as "file:" addresses, are ignored. Settings and state should go to proper per-user folders, and files passed at launch should be added as if dropped.

Today TMainEnvironment hands TMainController the program path but no data folders. InitApplication builds TCommonLib from Env_.AppPath alone, so the config, the log and VideoFile.avs all end up in the program folder. Nothing carries the command-line arguments into the controller either. I want the environment to carry two more things: a data-folder description with a settings location and a state location, and a list of start files. An empty Data stays valid. The controller then falls back to TDataFolders::Beside(AppPath), so existing callers and tests that never fill it keep working unchanged. That is simpler than making every fixture supply the folders. The application fills Data from the platform preparation step and turns the arguments into absolute paths, with file URLs converted to local paths first.

The start files should not be added during construction. They go in FirstShow, after the profile is applied and the settings are shown, through the same AddDroppedFiles path a drop uses, so there is only one code path for adding files. TCommonLib needs a constructor that takes the data folders. TCustomProc's Config should read the settings folder, and the command builder should write the script into the state folder. A test should check two things: a start file appears in the source list after FirstShow, and closing the window writes UserSettings.ini under the given settings folder, not under the program folder.